A document of membrane elements can contain an element whose concrete region element has been lost. The element has a thickness but no concrete across it. Such a document should still open, with every element in place. The damaged element should be named in a single warning box that gives the depth without concrete. Moving to that element, from the catalogue or with next/previous element, should not bring up another box. Each Sectional Response request on it should show that box once and solve nothing. The sensitivity plots should stay empty and quiet. The intact elements must open and solve exactly as they would on their own. A truncated document must still be refused with its single message.

Today a section with no regions, or with regions of no height, is already refused before solving. The response stores one reason, and the command shows it once however often it is started; the interaction diagrams store the same reason. That check only looks at whether concrete exists at all. It does not catch a section whose regions leave a depth with no concrete under it, or a membrane element that keeps its thickness after its region element is gone. For those cases I expect the set-up to look up concrete at each sampled depth and fail at each one. That would mean a stream of boxes, or an analysis built on nothing, and I have to confirm which it is before relying on either.

The cause is geometric, so I want to detect it once, from the regions, before any analysis starts. The structure should find the lowest depth without concrete and describe it in one sentence naming the section and that depth. The full response and the interaction diagrams can then store that sentence as their single reason, the same way they store the no-section text. Letting each per-depth lookup report its own failure is the alternative the code invites, and it is the one I am avoiding: the number of boxes would then depend on how many depths the set-up samples. Looking for the gap must itself show nothing. For membrane elements the sentence should probably start with "Membrane element" and the name rather than "Section". I need to check where that wording comes from before I fix the expected text.

The edge cases sit in the gap search. Regions that meet within their tolerance must count as continuous. A region lying below the outline's bottom still leaves the outline whole, while a further region further down opens a gap above itself. A structure with no regions has no height to cover, so it keeps the existing no-section reason instead of this one. A damaged membrane element with zero regions but a thickness has to report a depth; the message I expect for PV20 is -35.0 mm.

At document level the tests must fix how many boxes appear at each step. The fixture writes PV19 to PV21 from the three shell examples, adds a fourth copy of example 3 renamed PV22, and then strips the sectionSOLID block that follows each damaged name. The first test expects these things. Opening gives exactly one exclamation box. All four names stay in order, and PV20 has no region. The catalogue dialog and the previous/next commands add nothing beyond the catalogue's own dialog. Two solves add one box each, with no stages, no peak and empty panels. The sensitivity runs, if any are produced, have no stage. Finally, PV19 solved in the same document must match a lone TShell(1) exactly and stay within 3% of the 3.95 MPa it carried in the laboratory. The second test damages all four elements and expects four boxes on opening, then one more for a solve.

A document cut short must still be refused whole with its single End of File! message. It must also produce no message about elements that had already been read completely, here PV19 and PV20 when the cut falls inside PV21's name. That cut-and-open routine already exists inline in a beam document test. I will move it into the shared fixture as a helper that returns the single box and checks that the program is back on Newbeam, and let both tests use it.

Lower down, the structure tests should cover the gap depth with its tolerance, touching regions, regions below the outline, a structure with no regions, and the described message in SI units. The full-response test should check a split section: one stored reason, still one after Start, and the same reason in the M–N interaction. To count boxes in the real windowed program as well, I will give the walkshot tool a document mode. It walks the same steps and prints each one with a timestamp, so a watcher's closed boxes can be matched to steps.